Loading a font file close to the size limit can take far more memory than the limit suggests. A gzip-packed font that unpacks to just under the limit can briefly need up to about twice that much, and a file that grew after its size was checked can be read past the limit by up to a whole read chunk. Error messages also state the limit badly: it is rounded down to whole MiB, so a limit that is not a whole number of MiB is misreported. Paths with a trailing slash or "..", in turn, give poor file names in messages.

Today `readBounded` reserves room based on the expected size and then reads in chunks of `kChunkBytes`, looping while the buffer holds no more than `limit` bytes. Each read asks for a full chunk, whatever the limit. The comment above it promises at most `limit` + 1 bytes, but a file that grew since it was measured can overshoot by nearly a chunk before the loop stops. `gunzip` is tighter: it refuses any output that would push `out` past `limit` before appending. Both functions, though, append with plain `QByteArray::append`, which grows capacity geometrically. As a result, a buffer just under the limit that needs a little more can be reallocated to roughly twice its size, near double the limit, for a moment.

I want the byte ceiling to cover allocation as well as content. The first step is to cap each read in `readBounded` at `limit + 1 - bytes->size()`, so the loop can never hold more than `limit` + 1 bytes. That keeps the one extra byte the caller uses to detect growth and stops at once. The second step is a small helper used by both paths. When the next append does not fit, it reserves the larger of what is needed and twice the current capacity, clamped to a ceiling it is given. Doubling is kept so that ordinary growth stays amortised. Only the last step near the limit is clipped. `readBounded` passes `limit + 1` as the ceiling and `gunzip` passes `limit`, matching what each may legitimately hold. I could pre-reserve the full limit up front, but that would charge every small font the maximum. Reserving only what is needed on each append would turn growth quadratic. The clamp avoids both problems.

On edge cases: in both callers the needed size never exceeds the ceiling. For reads, the capped request guarantees this. For inflate, the overflow check runs before the append. If it ever did exceed the ceiling, the reserve would simply fall short and `append` would grow the buffer itself, which is still correct. A chunk that fits within existing capacity skips the reserve entirely, so the initial reservation in `readBounded` still does its job.

The messages currently build the limit with `mebibytes`, which uses integer division. A limit below 1 MiB would read "0 MiB", and one with a fractional part is rounded down, which understates it. `sizeText` already exists for the actual file size. It shows one decimal when the value is not a whole MiB and bytes below 1 MiB, so I use it for the limit as well and drop `mebibytes`. The "more than" wording in `load` and `gunzip` then states the true figure.

In `load`, the display name comes from `QFileInfo(path).fileName()`, with a fallback to the raw path when that is empty. A path with a trailing slash gives an empty file name, and one ending in ".." gives ".." as the name. Cleaning the path first with `QDir::cleanPath` gives the last real component instead. I only want this for the `QFileInfo` checks and the name. `QFile` keeps opening the path as given, and the fallback still shows the caller's original string.

Tests should cover several things. A limit that is not a whole number of MiB should appear with its decimal in both the size-check message and the gunzip message. A gzip stream unpacking to just under the limit should succeed, and the capacity of the result should stay at or below the limit. One unpacking to more than the limit should fail with the new wording. A reader fed more than `limit` bytes should stop at exactly `limit` + 1 bytes. Finally, a path with a trailing slash should name its file sensibly in the error. Other callers of these helpers probably need a look for any reliance on the old message text.